The Thermal class exposes a public accessor for its root level that probably no caller needs. In simulation, the weathering setup is misaligned, and nothing explains that swapping the height and loose buffers after each gather makes them current without copying. Tidy the interface and make this obvious to readers.

In simulation, each round builds a WeatheringValues from the level's values, the weathering rate and the mask. It then runs either the directed or the other weathering path, then a gather into level.next_heights and level.next_loose. Finally it swaps those with level.heights and level.loose and counts an exchange. The swap is the whole hand-off, but a reader could easily think a copy happens somewhere. I will add a short comment saying the gather's results become the current state and nothing is copied. The WeatheringValues initializer has uneven padding, so I will realign it. Its fields and their order stay exactly as they are.

In the header, root() returns a const reference to root_. I want to drop it so the class exposes less. Before removing it, I still need to search the project for callers and fix any I find. Behaviour does not change. Existing simulation tests should pass as they are. A build check would show whether anything else calls root().